Every watcher who opens a stream for a device that isn't sending frames makes the server draw the "waiting" JPEG again. With many watchers this is repeated slow work and a full copy of the picture per watcher. Watchers of the same slot should share one drawn picture.

Today TWaitingPictureProvider::RenderWaitingImage returns TBytes by value. The server's TWaitingPictures calls fc::RenderWaitingImage on every request and returns empty on failure. TStreamInput::SetWaitingInputMessage then wraps that result in a fresh make_shared<const TBytes>. So each watcher pays for a render and owns a private copy. The input already stores the picture as a shared_ptr to const bytes. I can lift that ownership into the provider's return type and let the server hand back one cached picture per device name, through a TWaitingPictureCache member called FDrawn. Caching inside TStreamInput instead would not work, because each input is per request.

"Cannot be drawn" now becomes nullptr instead of an empty vector. The input falls back to an empty buffer when there is no provider, so that case must become nullptr too. Whatever reads FWaitingPicture probably still needs a check that it copes with null rather than an empty buffer.

Both test fakes need the new signature. The counting fake's Calls counter can pin down how often drawing happens. Its Fail flag should make it return null. The cache's own behaviour deserves separate tests: the same pointer for the same name, different pictures for different names, and probably whether a failed draw is retried.